With Matroska input, every unit that get_unit returns is first copied byte by byte into nalu_buf. In that container the read buffer holds one whole frame, and each unit already sits there in one piece, right after its start code. Copying it is wasted work on every frame. I want such units handed straight from the read buffer, with no copy. Units that do not lie whole in the buffer, or are longer than the unit buffer allows, keep the current path. The units produced, their lengths, headers and recorded positions must not change in any way.

Today get_unit puts the start code prefix into nalu_buf and then copies each stretch from Rdptr until the next start code turns up. fill_header always points unit->buf at nalu_buf and reads the NAL header byte from there. For SystemStream_Flag == 2 (Matroska) that copy is redundant in most cases. The frame's units follow one another in Buffer, each behind its own start code, and the frame ends with 00 00 01, so the next start code is found inside the current stretch. My plan is to give fill_header a buffer argument that defaults to nalu_buf. That leaves every existing caller as it is, and a Matroska unit can then be described in place, starting at Rdptr - prefix.

The in-place path only applies when it gives exactly what the copy would. The prefix bytes written to nalu_buf must sit in Buffer directly before Rdptr, so I check that at least prefix bytes come before Rdptr and memcmp them against nalu_buf. The next start code must lie within the n bytes of the stretch. I seed scan_start_code with Rdptr[-1] and Rdptr[-2], the 00 01 of the prefix, just as the copy loop does. The unit must also fit the NALU_BUFFER_SIZE limit that the copy enforces. After that I consume at + 1 bytes with take, call note_start_code with the position taken before the take, and set the length to prefix + at + 1 - 3 so the trailing start code is excluded. This is meant to match what the copy loop does on its own; I still need to confirm that the length and the position bookkeeping agree with it exactly.

Failing any check leaves the state untouched and falls through to the copy. That matters for the frame's first unit, which continues the start code that ended the previous frame, so its prefix is not in front of it in this Buffer. I try the in-place path on the first stretch. After next_stretch I try it again, but only when len still equals prefix, meaning nothing past the start code has been copied yet. Otherwise a unit that is half in nalu_buf would be split wrongly. I chose a fast path with fallback rather than reworking the copy loop, so the transport stream and common-packet paths stay as they are.

One thing still needs a look: unit->buf now points into Buffer. Any caller that keeps the buffer past the next read or get_unit would see it overwritten. Tests should feed a Matroska stream and compare every unit's type, reference idc, length, bytes and reported position with the copying path. They should cover the first unit of a frame, a unit larger than NALU_BUFFER_SIZE, and a start code split across a stretch boundary.